When a script run exhausts memory, the interpreter's main entry does not handle it the way it handles other script errors. The run should instead end like any other failed run: report the failure, wait for a keypress, and return the same failure exit code, so callers see one consistent outcome.

Today runMain catches only ScriptFailure. That path prints the failure, calls console::waitForKey, and returns 255. A std::bad_alloc thrown from inside the run is not caught there, so it escapes runMain. The user then gets no report and no pause, and the exit status is whatever the runtime produces for an uncaught exception. I want an allocation failure to end the run the same way every other error does. So I will move the three failure steps into a small shared helper in an anonymous namespace and call it from both catch blocks. That keeps the two paths from drifting apart. For the out-of-memory case I build a ScriptFailure of {2, std::nullopt, false}; I should check what printFailure prints for that code.

I am also changing the return value from 255 to -1. On Windows that sets all 32 bits of the exit status, and on systems that keep only 8 bits it still reads as 255, so the Unix-visible code does not change. The fields in the synthetic ScriptFailure still need a check against its definition. I also need to confirm that the transport really closes as the stack unwinds, as the comment assumes. A test should make a script's run throw bad_alloc and then check that the failure is printed, that the key wait happens, and that the exit status matches the ScriptFailure path.